The two pipe minigames, the basic pipe puzzle and the extended one, each carry their own copy of the same sound plumbing. That copy covers a sound filename, a sound handle, loading it when services are set, releasing it on cleanup and destruction, reporting the real Z from the position, and the shared class-id and input-flag setup in the constructor. The copies can drift apart, and any fix has to be made twice. I want both games to share one implementation of this behaviour while keeping what each game does at runtime unchanged.

Today CGGamePipeLevelObject and CGGamePipeExtLevelObject both derive directly from CGGeometryGameLevelObject. Each declares m_strSndFilename and a TRefPtr<CGBassSound> m_pSound, overrides SetServices to call the base and then LoadSounds, and has LoadSounds wrap LoadGameSound. Each also returns m_vPos.z from GetRealZ, exposes PeekSound, and calls ReleaseGameSound in its destructor and in CleanUp before CleanUpKeepingFlags. The constructors also repeat the same steps: set m_nCLSID to kClassID and call SetGameFlagWords with kMiniGameInputFlags plus EGLevObjFlags_AutoLogic. The only differences are the name prefix ("pipe_" or "pipe_ext_") and the class id.

Both classes are turning-style pipe games, so I'll add a CGPipeGameLevelObject base in engine/minigames/turning. Its constructor takes the prefix and the class id. It owns the sound, the SetServices/LoadSounds pair, GetRealZ and PeekSound, and provides a CleanUpPipe helper that releases the sound and keeps the flags. I'm choosing a shared subclass over a free-function helper like PassGameResources because a helper would still need each class to declare the members and overrides. The subclass removes them outright.

CleanUp in each game then becomes CleanUpPipe followed by its own clearing (ReleaseItems or ClearPieces). The extended destructor can become default if the base releases the sound. The basic one still calls ClearPieces. The minigame_flag_words include moves out of both .cpp files. Save and load code, and the param tables, may refer to m_strSndFilename or m_pSound by name and probably still need a look to make sure they resolve to the inherited members. Tests should pin down that each class id is unchanged, that the flag words match the old values, that the sound loads on SetServices and is released after CleanUp, and that GetRealZ returns the position's z.